The two option structs that benchmark code fills in to drive the paired, alternating timing helpers are called "specs" right now. The name is a poor fit. These structs are not specifications of what is measured. They describe how a run is carried out: the counter names, calls per batch, items per call, number of runs, and how values are shown. Readers often take "spec" to mean something else. I want these types, and the parameters that take them, named so they read as run plans. Nothing the benchmarks measure, print or report should change.

Two aggregates sit next to each other. BatchSpec carries the two counter names, calls per batch and items per call for each contender, and RunBatches uses it. RunBatches times both sides in alternation inside the benchmark loop and divides the total nanoseconds by iterations times runs times items. CompareSpec carries a title, a unit, a run count and a shown transform, and CompareRuns uses it. CompareRuns runs ours and the peer spec.runs times, prints each pair and the spread of the ratios, and sets the ours, peer, ratio and ratio_max counters. Both functions take the struct by const reference through a parameter named spec.

The problem is only the name. "Spec" is a general word, and it probably already means things like benchmark filters or test specifications to people who read this harness. What these structs really hold is a recipe for one comparison: how many times to call each side and how to scale and label the result. "Plan" says that more directly. So BatchSpec becomes BatchPlan and CompareSpec becomes ComparePlan. The parameter in both functions becomes plan, so the bodies read plan.oursRuns, plan.runs, plan.shown and so on. The doc comment above CompareRuns mentions spec.runs, so it has to change too, or it will point at a name that no longer exists.

I could keep the old names as aliases so call sites need not move. I would rather not. Two names for one type are exactly the confusion I am trying to remove, and these are internal helpers with a small set of callers. I also considered renaming only the types and leaving the parameter as spec. That would leave bodies that say spec.something against a type called a plan, which is worse than either consistent option.

No behaviour changes. The field names and their order stay the same: oursName, oursRuns, oursItems and the other* fields, and title, unit, runs, shown with its identity default. That matters because callers probably use brace or designated initialisers, and those depend on field order and names. The arithmetic in RunBatches, the Alternation usage, the printf formats and the counter keys all stay as they are. Repetitions and SpreadOf are not touched.

Every benchmark that builds one of these structs needs updating. That probably means several benchmark source files that call RunBatches or CompareRuns with a named local or an inline initialiser. I will search the project for BatchSpec and CompareSpec, and for any comments or docs that talk about the "spec" passed to these helpers, and update them together so the build does not break halfway. A stray local variable named spec at a call site can stay if it reads fine, though renaming it to plan keeps things uniform.

For verification, the rename is mostly checked by the compiler: every benchmark target has to build with no remaining references to the old names. Beyond that, one benchmark that uses each helper should still produce the same counter keys and print the same header line, "title, N runs (ours / peer unit):". That confirms the field wiring did not change during the rename, especially the ours/other pairing in the per-item division and plan.shown being applied to the medians.